The simulated receiver has two problems. The tuning status line always says "stations in the IF", so a single station reads as "1 stations". A setup that asks for everything to be prepared up front gets a receiver that has not been prepared. The factory should honour that request, and the status line should read correctly for one station.

MakeSimulatedReceiver copies the clock error from the setup into the config and returns a freshly made SimulatedReceiver. It ignores setup.prepareAll entirely, so a caller who sets that flag gets a receiver in its default, unprepared state. I'll keep the receiver in a local, call PrepareAll() on it when the flag is set, and then return it. Doing this in the factory, not leaving it to each caller, keeps the setup struct the single place where that choice is expressed. I still need to check what PrepareAll does and whether the command-line paths that build a SimSetup set the flag.

SimTuningLine formats the count with %zu and a fixed plural. I'll read StationsInView().size() once into a local, so the count and the plural come from the same value, and add "s" only when the count is not 1. Zero then reads "0 stations", which is right. A test should check the singular with a one-station scene and the plural otherwise, and check that the rest of the "tuned ... MHz" text stays as it is, since tests search for that substring.